A job saved as "CAP.SMT" or "CAP.Smt" gets no side files, because only the lowercase ".smt" extension counts as a job extension. The save dialog also appends ".smt" to such names, which produces something like "CAP.SMT.smt". The job's extension should be accepted in any case, so that "CAP.SMT" keeps its name and gets "CAP.dis" beside it.

Today SideFilePath compares the end of the filename byte for byte against ".smt". For "b.SMT" the comparison fails and it returns an empty path, and the test even pins that down as "capitals: no side files". The save prompt has the same case-sensitive assumption: it checks endsWith(".smt") and appends the extension otherwise, so a typed "CAP.SMT" becomes "CAP.SMT.smt". I'll route both through a case-insensitive extension check, HasExtension. I'll keep the length guard so a bare ".smt" still yields nothing. The stem is still cut by the extension's length, so the side file takes the lowercase side extension, e.g. "CAP.dis".

The test case for capitals flips to expect "/jobs/a.smt/b.dis", and I'll add a mixed-case "CAP.Smt" case. "board.smt.bak" and ".smt" should stay empty. On the view side, I'll move the save-path logic into a free function so it can be tested. It should also refuse a typed name whose stem isn't a plain file name.